Two problems come from how the program handles its open-files limit. First, every program it starts inherits the raised soft limit. That breaks children that use select() on descriptors above 1023, and it slows children that close every descriptor up to the limit. Children should get back the soft limit the program started with. Second, the check on whether the limit is enough gives a different verdict depending on whether Qt's idle pooled threads happen to be alive. It should give the same verdict whenever a job is started.

Today the header holds raiseLimit(), which lifts the soft RLIMIT_NOFILE to the hard one at start, and measure(), which records the limit and the count of descriptors open besides held folders. Nothing remembers the limit the program began with, so children get the raised one. CopyShell spawns through posix_spawn, and Desktop goes through QDesktopServices, which gives no control over what the child inherits. I'll have the first raiseLimit() record the original soft limit and expose it as an optional startLimit(), empty until raiseLimit() has run. A shared ChildProcess starter then restores that limit in every child. CopyShell's hand-rolled posix_spawn code and Desktop's openUrl (through xdg-open found on PATH, own session, reaped) should move onto it rather than each patching the limit itself.

For the verdict, others is counted at measure time. Qt's pool threads each keep an event-loop wake-up descriptor for 30 s after their last task, so a job started just after image scaling can look short of room. Those descriptors should not count in others; they belong to the room kept free. I'll update the comment on others to say so, and the counting in measure() still needs a look. A test should set the soft limit to limitNeeded() and check that a split job passes both without idle pool threads and right after four of them finish.